The chart command's text output shows the panels but never says which moment and place were computed. The user cannot tell what time-zone reading (summer or winter time) or transit/partner inputs were used. Especially after a return search or an automatic summer-time lookup, the output should start with a line per chart naming the date, time, clock kind and coordinates actually used.

Today the CLI's chart command calls print_chart_panels after calculating and checking that the calculation files were written. The inputs it computed from are visible nowhere in the output. Since return searches and start-up now set the summer and winter boxes themselves, the user needs to see them. The values should come from session.inputs after calculation, because that is where the settled text and boxes live, rather than from the command's arguments. The header comment says the year comes out written in full, so the text fields probably hold it expanded after calculation. That still needs a check.

I write one small lambda that prints title, date, time, the box note ("letní čas" or "zimní čas", or nothing when neither box is set) and lon/lat. It serves the natal line and, when transitMode is on, a second line titled "Partner: " or "Tranzit: " depending on Box::Partner. JSON output stays as it is. A test should pin the heading for a summer-time natal chart and for a partner chart.